The screen-reader descriptions of the number matrix and the tip row do not always agree with each other. Whether a matrix cell is read as "im Tipp" is decided differently from the tip count spoken beside it, so the two can probably contradict each other. An empty tip cell also leaves out the "x von y" count that every other tip state reads. Both descriptions should follow the tip exactly as it stands, in one consistent form.

Today MatrixCellDescription takes the count from TipCount, which counts the numbers in the tip grid sg_tipp. But it decides "im Tipp" from form.matrixStates(), treating Tipp, Treffer and Zusatztreffer as in the tip. That is two sources of truth. The cell states are a display concern and probably carry draw results too, so any moment where they lag behind or differ from sg_tipp gives a sentence like "12 nicht im Tipp, 6 von …" that contradicts itself. I want membership read from the same grid that supplies the count: a small InTip helper beside TipCount that checks RowNumbers(*form.sg_tipp) for QString::number(number). This only works if the grid text is the plain decimal form of the number, which I should confirm. The helper file then no longer needs logic/tip.h, and this function no longer touches matrixStates. The empty-tip branch of the matrix description keeps its own wording.

TipCellDescription has a special case for an empty tip that returns only the tip phrase and the start phrase. I am dropping it so that every state reads "phrase, n von kTipSlots, start phrase", including "0 von". A uniform pattern is easier to follow with a screen reader than a sentence that changes shape. Tests should check two things. First, a matrix cell reads "im Tipp" exactly when its number is in sg_tipp, whatever its cell state. Second, an empty tip cell includes "0 von" followed by the slot count.